Cancelling a transfer while its data phase is running does not take effect right away. If the peer stalls, the receiver's read or the sender's write can stay blocked until the socket times out. A cancel should end a running receive or send at once. The receiver should still get its error reply back to the sender, and the transfer should be recorded as canceled rather than as a generic I/O failure.

Right now handle_file_request takes a plain platform::Stream, marks the entry as transferring, and calls receive_files on that stream. The cancel flag is checked only between operations. A read blocked on a silent sender therefore sits there until the transfer timeout expires. To unblock it, a cancel has to shut down the connection itself. So the entry will keep a second handle to the data socket while the phase runs, which cancel_transfer_entry can shut down. To make that possible, handle_file_request needs a platform::TlsStream so I can reach stream.socket(). I also need a scoped DataSocketHold that registers the socket for this transfer_id and clears it on exit. If hold fails, that failure is recorded the same way as a receive failure.

On the receiving side a full shutdown would also kill the error frame we still owe the sender. Instead only the read direction is shut down. Before that, I call allow_half_close, so that the TLS end without a closure alert is not treated as fatal and the stream stays writable. The result of receive_files then goes through unless_canceled, probably so a cancel reports as a cancel and not as the I/O error the shutdown causes. The sender's send_data should get the same treatment. Tests should cancel a stalled receive, then check that it returns promptly, that one error frame reaches the sender, and that the stored failure reflects the cancel.